Calibration records are about to be checked more strictly, so that a record needs positive focal lengths and a principal point near the frame. The benchmark helper that builds a throwaway tracker uses a size-only calibration that would no longer pass. It needs a calibration that stays usable, and it should stop at once rather than carry on with a null tracker.

Today benchFreshTracker fills a CameraParam by hand. It sets width and height to 1 and the distortion scale to 1, and leaves the projection at its zero default. That passes only because the current usable check looks at size, finiteness and scale. The tightened check refuses an all-zero projection, since the focal lengths must be positive. Under it, arTrackerCreate would probably return null, and the helper would pass that null on to arDefaultTrackerUse. The new arCameraParamOfSize builds exactly this kind of minimal camera, with focal lengths equal to the width and the principal point and distortion centre in the middle, so I use it here. I do not patch the projection inline, which would copy the same fix into every caller.

The fuzzer, the test fixture and the frame tracker get the same replacement. For the benchmark, a null tracker means setup is broken and any timings would be meaningless, so I call std::abort and include cstdlib. A test should pin down that arCameraParamIsUsable accepts arCameraParamOfSize(1, 1) and the largest allowed size, and refuses a zero projection.